Changing options on the app object is clumsy and easy to get wrong. The setter takes seven positional values and covers only some fields. Idle minutes, page lines, remind-lock and backup retention have to be poked into the live options first, and callers must remember that order. The prompts and options storage are optional pointers, so "nobody attached" is handled by scattered null checks. I want callers to hand over a complete options value and have it stored in one write. I also want prompts and storage always present, so the app code and tests are simpler and harder to misuse.

Today `CPunchwellApp::SetOptions` takes seven positional arguments: auto-switch, default project, show-list, week start, auto-save, auto-save index and show-notes. It copies them into `m_options` and calls `WriteOptions`. Every other field, such as `m_wIdleMinutes`, `m_wPageLines`, `m_bRemindLock` and the backup day and month counts, only reaches storage because a caller writes into `Options()` first and counts on that later write. `COptionsDlg::ApplyTo` does exactly this and carries comments explaining the trick. `CNotesDlg::accept` wants to change only `m_bShowNotes`, but it has to repeat six stored values back through the argument list. The storage test calls `SetOptions`, then mutates `Options()`, then calls `WriteOptions` a second time. That shows how easy it is to end up with two writes or a field that never gets written.

The fix I prefer is for `SetOptions` to take a `const COptions&`, assign it wholesale and write once. A caller that wants to change a few fields copies `GetOptions()`, edits the copy and hands it back. `ApplyTo` then reads naturally. When a combo box has no selection (index below zero), it simply leaves the stored week start or auto-save index in the copy instead of passing `stored.m_wWeekStart` back in. One subtlety is the default project. A missing selection still means an empty string, not "keep the stored one", and I keep that behaviour. I could instead widen the argument list to cover every field, but that makes the positional call worse and still breaks whenever a field is added.

The same cleanup applies to the collaborators. `SetPrompts` and `SetOptionsStorage` take pointers, and the code guards against null. `ShowFileError` checks `m_prompts != nullptr`. `ReadOptions` falls back to defaults and `WriteOptions` returns early when there is no storage. I want them to take references, so a null can't be passed in. For prompts, the constructor installs a do-nothing implementation that declines every question and shows nothing. A reset puts that implementation back, and `GetPrompts` returns a reference. For storage, dropping the null branches means `ReadOptions` and `WriteOptions` dereference `m_optionsStorage` unconditionally. I need to check whether the app gets a default storage, or whether every real caller sets one before reading. Probably the app startup code already does, but I should look.

Other callers have to follow. Every `SetPrompts(&x)` and `SetOptionsStorage(&x)` becomes a plain reference call, in these tests, in the settings storage tests and probably in the main window or app startup. Anything that tested `GetPrompts()` for null needs a look too. The `DefaultsWhenNothingIsStored` test already attaches an empty fake storage, so the behaviour it checks still comes from defaults through the storage and not from the removed null path.

In the tests, `SetOptionsWritesAllInOrder` should build a full `COptions` and call `SetOptions` once. It should then pin the exact order of keys written, from "AutoSwitch" through "Remind Lock" and the rest. This proves that fields outside the old seven, such as page lines and idle minutes, go out in the same single write. A fresh app reading from the same storage should get the values back. The settings-backed test should do the same against real persisted settings, including the non-ASCII project name.